When a cutting plan is accepted, every waste big enough is returned to the stock as an offcut. The size used is the waste's raw rectangle, and the offcut gets no trim. A waste at a far edge of a trimmed sheet therefore counts the unusable trim strip as good material. A strip lying wholly in the trim even comes back as an offcut of its own. Offcuts should only give back usable material. A waste that reaches the sheet's edge should keep that strip as its trim, and waste lying wholly inside the trim should give nothing.

Today accept_solution walks each layout's wastes and tests w.length and w.width against minimal_useful_size_2d. If both pass, it builds a stock row with exactly those dimensions. It also collects the sheet's defects within the waste's rectangle from top_x/top_y to bottom_x/bottom_y. The sheet's trim is never consulted. A 30-wide waste running to the right and bottom edges of a sheet trimmed by 10 comes back as 30 by 490 with no trim, as though the whole piece were good. A 10-high strip along the top trim comes back as an offcut too, as long as it clears the minimum size. With a minimum of zero, nothing filters these out.

The fix is to work out, per waste, the part that lies inside the sheet's inner trim lines. That means clamping the waste's corners to left_thick, top_thick, length minus right_thick, and width minus bottom_thick. If that usable rectangle has no positive length or width, the waste gives nothing. Otherwise the minimum-size test runs on the usable dimensions, not the raw ones, because only what can be cut counts. I'll put this in a small helper in the anonymous namespace that returns an optional offcut. That keeps the loop readable and lets the "gives nothing" case be a plain nullopt.

The edges need care. If a waste edge sits on the sheet's own edge (top_x at or below zero, bottom_x at or above sheet.length, and likewise for y), the offcut should keep the full strip. It then carries that sheet trim as its own trim on that side. If a waste only reaches into the trim strip without touching the edge, like one ending at 995 on a 1000 sheet trimmed by 10, the offcut is cut back to the inner line. That side has zero trim. The alternative is to always hand back the usable rectangle with no trim. That would lose material the user still physically has and would misstate the offcut's outer size, so I prefer keeping the edge strip as trim.

A layout may not carry its sheet's size; the fields may be zero or unset. Without length and width, I can't tell where the edges are. In that case I return the waste unchanged, with usable size equal to its raw size and no trim, which matches today's behaviour. The defect collection should then use the offcut's outer rectangle rather than the waste's. That way defects in a kept trim strip go with it, and ones in a cut-away strip are dropped.

Two other things have to change. The test fixture that builds sheets must now set length and width on the solution, and must give each waste a bottom_x and bottom_y. Otherwise every existing case would fall through with a zero-size usable area, or into the no-size branch. The stock row's trim must also be assigned from the helper.

A table-driven test on a 1000 by 500 sheet trimmed by 10 all round should pin this down. It should cover strips lying wholly in the bottom, top and left trims, which must give nothing. It should cover a corner waste over the right and bottom trims, giving 30 by 490 with right and bottom trims of 10. The same corner with a minimum of 25 must be dropped, since its usable length is only 20. A waste along the left and top edges should keep trims of 10 on those sides. A waste stopping at 995 should become 190 wide with no trim. A waste inside the trims should come back unchanged.